When a second stop signal asks the feed to end at once, the program kills the office on its throw-away profile from the signal thread. It does so by reading state that the main thread is still changing, and the hook can outlive the office object. The second signal should kill only an office that this run started and would shut down anyway, and it must be reliable at any moment of the run.

Today Abandon tests started_ and settings_.keepOffice, then calls profile_.EndOffice with zero grace. EndOffice goes through Processes(), which reads dir_ and rebuilds the URL each round. All of this runs on the signal thread. Meanwhile the main thread may be creating the profile, or removing it in Remove() and clearing dir_. started_ is a plain bool, so the signal thread reads both it and the string with no ordering. Run also leaves the OnSecondSignal hook pointing at `office` after `office` is destroyed.

My fix is to decide once, in StartAndWait, whether Abandon should ever kill anything. That holds only when this run created the profile and keepOffice is off. At that point I copy profile_.Url() into abandonUrl_ and only then set an atomic abandonArmed_. Abandon reads the flag and uses the copied URL, never profile_. For this I pull the SIGKILL loop, with its 100 rounds and 50 ms sleeps, out of EndOffice into a free KillOfficeOn(url). EndOffice keeps its grace wait and calls the same loop. I considered guarding profile_ with a mutex, but a string that is set once is simpler. Run gets a scope guard that clears the hook before `office` goes. A test should pin down that --keep-office, with the office started from the given command line, ends with status 0 on SIGTERM and leaves that office running.